Settings are read straight from a settings.ini in the working directory. They should come from the game's data folder, where the user's own settings may sit over the shipped ones. Errors should name whichever file actually supplied the bad value. Separately, a test needs to start the game, reach its first frame and quit cleanly without any input.

Today the constructor builds an IniDictionary from the literal "settings.ini". When pixelMultiplier falls outside 1 to kMaxPixelMultiplier, it blames settings.path(). Settings should instead come from DataFolder::readSettings(), which probably layers the user's file over the shipped defaults. That makes a single path wrong to report. I ask the dictionary for pathOf("pixelMultiplier", "Video"), so the message points at the file that gave the key. The key-binding refusal code has the same problem. There I take the key as the part of the entry before the first space and ask pathOf for it too. A missing key that falls back to the default of 1 passes the range check, so it never needs a path.

For tests I add a frame countdown, m_framesBeforeQuit. It starts at 0, meaning never, and quitAfterFrames sets it. I decrement it only after SDL_RenderPresent, so an early return from flipScreen is never counted as a presented frame. When it reaches zero it sets m_quit, and the existing loop check ends the game cleanly. A test should pin that quitAfterFrames(1) quits after exactly one presented frame, that 0 never quits, and that a bad pixelMultiplier reports the overriding file.